Walks over an IndexedList are checked for "is this object still in the list?" by asking whether the pointer is present. That breaks when an object is erased during the walk and a new object is then inserted into the same freed memory: the walk's stale pointer matches the newcomer and is treated as still there. In the editor this lets a press that a node declines after deleting nodes be routed to a node created meanwhile. A walk must be able to tell its own surviving objects apart from new ones, including after Clear.

Today a walk from Items() is a shared snapshot of the order when it began. Callers that mutate the list mid-walk skip gone entries with Contains(item), which only checks whether the address is a key in _slots. Addresses are not identities. Once an erased object's memory is handed to a later insert, Contains answers yes for a pointer that now names a different object. Event routing works exactly this way: a node deletes others, possibly itself, declines the press, and the press goes on to whatever the snapshot names next.

I want the check to depend on the walk as well as the pointer. I'll give each slot the value of a running insert counter, and have the list keep counts of inserts and erases. The walk records both counts when it is made. StillHolds(walk, item) returns true at once if no erase has happened since the walk began, because then every pointer in the snapshot is still live and cannot have been reused. Otherwise the item must be found in _slots with an inserted stamp below the walk's insert count. I considered keeping erased objects alive while any walk is held, but that would change when objects are destroyed, and the list's destruction order is tested separately. Weak handles on every item would cost more than two counters. So that only the list can build a walk with the right counts, the walk's constructor becomes private with IndexedList as a friend.

Edge cases: Clear has to count as erasing, or a walk taken before it would still answer true for its first item. Inserts alone, with no erases, must not invalidate anything. A fresh walk must accept the recycled object as its own. Callers such as EventRouting::OfferTopDown will need a predicate for "still there", and the editor's press handling needs a look so that it uses StillHolds rather than Contains.

The test needs a type that really reuses memory: a class-level operator new/delete that hands the last freed block to the next allocation. It should assert that the new object got the erased one's address, then expect {true, false, true} across the old walk, true for the same pointer on a fresh walk, and false after Clear.